Each window that opens another window keeps its own private, static hook for that purpose. TestArea has setExplanationOpener, TestCenter has its test-window and essay-practice openers, the question bank has its own, and the review launchers have theirs. Tests have to learn and reset each one separately. If nothing sets the hook, the explanation button only hides the buttons and shows them again.

I want every window-to-window opening to go through one shared place that is keyed by window, so production wiring and test substitution work the same way everywhere. The test window itself should also be openable through it.

Right now TestArea keeps a function-local static ExplanationOpener behind setExplanationOpener. CmdExp_Click hides the controls, calls the opener only if one is set, and then shows the controls again. Several other windows repeat the same pattern with their own setters. Because of that, a test that fakes "the test window opened" has to know which owner to patch: TestCenter, QuestionBankOpenScreen, or ReviewLaunchers. The alerts header also sits under exam/ui while shell code uses it, so it belongs with the shell.

I'm replacing all of these with a shell-level windows::open and windows::supply, keyed by windows::Window. supply returns the previous opener, so tests can restore it, as the bank test will do with m_previousOpener. I'm not keeping the per-class setters and routing them through the shared table, because that keeps two names for the same hook. CmdExp_Click now calls windows::open(Show_Exp_Win, this). The explanation window only opens if something has supplied that entry, so I still need to check that real startup wires Show_Exp_Win and TestArea; windows::open probably does nothing when the slot is empty. The hide-then-restore of the buttons has to stay around the call either way.

TestArea needs a static openOver(QWidget*) that builds the dialog over `over` and execs it, so it fits the opener signature and can be registered for Window::TestArea. The includes move to shell/ui/TestAlerts.h and WindowOpeners.h. The tests should pin down that the buttons are hidden while the supplied explanation opener runs and are visible again afterwards. They should also confirm that the TestCenter, bank and question-list flows reach the supplied TestArea and Show_AWA openers, and each test should reset its slots in init/cleanup.